The record editor does not respect how the call table stores text. Typed characters outside the table's encoding are probably saved as '?', even though the table holds Windows-1252. Stored characters such as €, „“ and – may also show wrongly. The fields also accept more text than their columns hold. Wanted: the editor shows and stores every Windows-1252 character faithfully. It refuses, with a message naming the character and the field, anything the table cannot store, and leaves the dialog open on that field. Each field, and the memo, stops at its column's size.

As I read the neighbouring code, the dialogs still convert table bytes with QString::fromLatin1 and toLatin1. The detail dialog and the list model are moving to FromTable and ToTable, which treat the bytes as Windows-1252, so the editor should do the same. With Latin-1, bytes such as 0x80, 0x84, 0x93 and 0x96 become C1 control characters on screen. A typed € or – probably comes back as '?'. Nothing in the editor limits input, so a field can probably hold more than its database column.

I plan three behaviours. First, the line edits take no more than their column: Vorname, Name, Ort, Ansprechpartner, Telefon and FAX take 20 characters, Strasse 30, PLZ 7 and EMail 50. Every Windows-1252 character is one byte, so a character count is enough for the single-line fields. A maxLength on each edit is the simplest way to do this. The memo is different. The editor stores its line breaks as CR LF, so one Return costs two bytes even though the widget counts it as one character. That is why the header gets LimitInfo together with sInfoAccepted. After each change I measure the stored length and go back to the last accepted text if the change goes too far. The cap has to apply to what is typed, not only at save time, because the user should see where the text stops.

Second, AllStorable runs when Return confirms the dialog. It checks every field for a character that has no Windows-1252 byte. If it finds one, it shows an error box, for example "„→“ im Feld „Straße“". The message uses the field's human name, not the object name "Strasse". AllStorable then returns false, puts the focus in that field and keeps the dialog open. I refuse the whole save instead of quietly dropping or replacing the character, because a silent '?' is exactly the fault being fixed. Cutting text at save time would likewise lose data the user never saw go.

One consequence touches the existing test ShowsTheTenTextsAndEnterTakesTheTypedOnes. It types texts longer than two of the columns, so its expectations have to change. PLZ now keeps "neu ä P" (seven characters) and Ansprechpartner keeps "neu ä Ansprechpartne" (twenty). The other fields fit their columns and stay as they were.

The new tests should pin down several things. Windows-1252 bytes in sInfo show as €, „“ and – in the memo, and they round-trip unchanged when the memo is not edited. A field holding "→" produces exactly one error box naming the arrow and Straße. The dialog is still visible after that box and the focus is on Strasse. A second attempt with "Weg – 3 €" succeeds and stores 0x96 and 0x80, never '?'. For the lengths, typing sixty x's into each field must keep exactly the listed counts. For the memo, 246 i's, a Return and then "abcd" must leave only "ab" after the break. That shows the CR LF counts as two bytes and that the limit cuts mid-typing.

One edge case still needs a look. Pasted text that is over the limit should be cut at the boundary, not thrown away whole. I also want to confirm that the memo's undo stack stays sane when LimitInfo restores sInfoAccepted.